Filled ellipses drawn with an inset outline are slow. Each outline pixel goes through the general per-pixel pen path, even though a solid pen that copies its colour only has to set that pixel to the pen's opaque colour. The outline should draw faster and look exactly the same.

In Canvas::ellipse, the inset branch fills each scanline between st.lo and st.hi, pulled in by inset. It then walks st.outline and calls d.apply(b.l + x, b.t + y, ByPen) for every point. I'm changing this for speed. The comment I'm adding states the assumption that the pen here is solid and copies its colour; I should probably confirm that this branch is only reached under that condition. Given that, the general apply per pixel is wasted work. I'd rather write kOpaque | rgbOf(pen.color) straight into a Raster over image_. I keep this local to the loop instead of adding a new drawer mode, so the fill path stays as it is.

Writing directly skips whatever clipping d.apply did, so I have to clip against clip's left, top, right and bottom myself. right() and bottom() are inclusive, so the comparisons are <= on those edges. A test should compare output with the old path for ellipses that lie partly outside the clip, and check that the outline pixels come out fully opaque in the pen colour.